Two problems with WAV reading. First, when the same read position is asked for twice, the repeated read reports the full buffer as real frames, even if the first delivery was partly padded with silence. Callers then miscount where the file ends. Second, a looping reader that already stands at the end of the file delivers silence instead of starting again from the beginning. This happens when looping is switched on late or the reader was moved to the end. Both should behave consistently.

In `read`, a request for the same position as the last disk read takes the "copying again the last buffer" path. That path copies the previous data but keeps whatever `result` it computed. The fresh-read path knows how many frames really came from the file before it pads the rest with silence. That count is not kept, so the repeat cannot report it. I will store the number of real frames from each fresh read in a new member next to `inBufferPos` and `inBufferUsed`. On a repeat, `result` is clamped to that stored count, so it never exceeds what the first delivery counted. `close` must reset this member along with the other buffer state.

For looping, the loop only rewinds after a chunk has been read, with `if (looping && position >= sampleCount)`. If the reader enters `read` already at or past the end, `available` returns nothing and the code falls straight into silence. I will check for this at the top of each loop pass, not in the looping setter, because it covers every way of reaching the end. The `sampleCount > 0` guard stops an empty file from rewinding forever. Tests should cover three cases: a partial read at the end repeated at the same position returns the same count; a looping reader moved to the end returns real frames; and an empty looping file still yields silence without hanging.